When the form preview (TForm4) calls a published method by name, it calls whatever code MethodAddress returns. That includes a name the class does not publish, or a method that takes parameters or returns a value. Such a call should be refused with a readable error, as the other preview path already refuses it.

Today there are two ways to call a published method by name. A CallPublished helper in another file looks the name up with FindPublishedMethod. It throws an Exception if the name is missing, and again if the method's Type is null or is not void(*)(TObject*). Only after both checks does it call InvokeMethod. TForm4::Take instead passes MethodAddress straight into a TMethod, so there is no check at all. An unknown name gives a null code pointer, and a method with parameters would read arguments that are not there. I want to move that guarded call into the rtl next to MethodAddress and declare it in the header, so both callers share one rule. The local helper goes away. Its message wording ("called from a preview") has to become neutral ("called by name alone"), because it is no longer specific to one caller.

TForm4::Take already catches any exception, so the refusal should show up as a dialog. A test in the preview suite should call a method named "Explode" on TClickCounter through Grid->OnCall. It should expect exactly one exception dialog that mentions "Explode".